The Progress window is about to show each bank's due words over the coming week, next to those of every bank. For that it has to know which day is "today". The count should follow the same day the quiz uses, so it agrees with the rest of the program. It should also be fixed anew each time the window is opened or refreshed, so a window left open past midnight does not count from a stale day.

LazyProgress loads the progress plugin on demand. It builds the window once through the factory, then calls the factory's showBank with the bank path, title and cards. That happens on open, and again on refresh while the window is visible. Nothing carries a date, yet the window now has to count due words from a given day, so showBank on the factory and on ProgressWindow both gain a today argument. I could let the plugin read the system clock itself, but then the quiz and the window could disagree about the day. Tests also could not pin it. So LazyProgress takes a std::function<qint64()>. The header defaults it to LocalToday, and SideWindows passes a lambda that returns quiz.today().

It is a callable and not a value, which matters. I call it at each open and each refresh, never once at construction, because LazyProgress lives across many openings. Both call sites in open and refresh need the change. The header needs <functional>. A test should give a fixed or advancing today. It should check that each showBank receives the value current at that call, and that a refresh while the window is hidden still does nothing.